The netplay code writes the reason a move "does not fit" as loose string literals, copied across several files. The same check, such as a declared win on an incomplete hand, is spelled out separately in each place and can drift. The refusal reasons should come from one shared list, so every log names a failed check in the same words. Also, the win-result message should stop clearing fields that a new hand's result already leaves empty.

In ApplyNetWinResult the incomplete-hand refusal logs a hard-coded "a declared win on an incomplete hand". The four-seat claim handler and the two refusal helpers carry their own copies of that text, kept as local constants like kIncompleteWin and kWrongDrawnTile next to inline literals. I want one refusal enumeration with a text lookup, and every site passes the enum. Here that means ApplyNetWinResult formats NetRefusalText(NET_REFUSAL_INCOMPLETE_WIN) into the same sentence it logs today. The file also needs the new header. I prefer an enum to a shared set of string constants because functions like ApplyOtherDiscard can then return a refusal value, with NONE in place of nullptr, and the type itself says that only known checks can be reported.

Separately, HandWonStep zeroes message[32], unless it is a four-seat game, and message[35..37] when penaltyShown is 1. That guarded against leftovers from an earlier hand. Since the result now starts each hand empty and a false win sets only the penalty, the zeroing is redundant, so I drop it and keep the tsumo discarder reset at message[41]. A test should pin that a false win after an ordinary win sends zeros in those fields. It should also check that each refusal logs the same text it did before.